chkiban and the harvest's record step each keep their own count of how many IBAN characters after the first four are handed to getblz. Both happen to say 25, but nothing ties them together. They should share one value so the two paths keep cutting the bank code the same way.

In this file chkiban copies at most kBlzTake characters (25) of the BBAN into blz before calling getblz. Fewer are copied when the IBAN is shorter, because the count is min(len - 4, 25). Over in the harvest, recordstep has its own kIbanBlz, also 25, as a std::size_t, and uses it for the same cut through strnlen. The two are meant to be one rule: the same IBAN should give the same bank code whether it was checked or harvested. If someone changes one count and not the other, the two paths drift apart quietly. I'll declare a single constexpr int kIbanBlzTake next to chkiban's declaration in the header, with a comment naming both users. That header is where the harvest already gets chkiban-related names, which makes it a better home than either file's anonymous namespace.

Here I drop the local kBlzTake and compare len - 4 against kIbanBlzTake. The bound stays at 25, so short IBANs still copy only what exists. recordstep has to switch to the shared name too. Its strnlen now receives an int where it used to get a size_t, which is fine for a positive constant. A test should check that chkiban and recordstep produce the same blz for a long IBAN and for a short one.